Setting a parameter by text often does not give the value it names. Asking for Attack=0 or Mix=50 picks the middle of all the values that show that text. On a display that truncates, that lands part of a step above the requested number, so "--param Attack=0" renders differently from setting the raw value 0. Whole-number requests should land on the number itself. Displays that round should keep the middle of the run. The tool should also read the parameter back after setting it, and fail clearly if the plug-in shows something other than what was chosen.

Today Continuous finds the t whose value is closest to the request and takes the text shown there. It then bisects for kBisectionSteps toward 0 and toward 1 to find the left and right edges of the run of t that show that text, and stores the float of the midpoint. Choice also takes the midpoint of the matching entry's first and last. That is sensible when a display rounds, because -20.0 dB sits in the middle of its run. When a display truncates downward, "0" covers 0 up to 0.99, so the midpoint is about half a step high. The request is met in text only, not in sound.

The two edge searches are the same bisection with the direction flipped, so I fold them into one helper, RunEdge. It takes the inside point and the end, 0 or 1, and can also return the first t past the run. That second output lets me walk from one text change to the next. To learn where a display puts its exact value, I use the one point whose value is known exactly, t = 0. From there I find the first three text changes above it and read the value at each. I treat each change as sitting on its own text's value and fit a quadratic through those three points. Extrapolating it back to t = 0 gives a figure that is 0, 0.5 or 1 step above the value at 0, for truncate-down, round and truncate-up. I use a quadratic so that a mildly curved mapping still extrapolates well. I round the result to the nearest half and clamp it to [0, 1]. If the run reaches 1.0 before three changes, or the step is not positive, or the result is not finite, I fall back to 0.5, which keeps the current midpoint behaviour.

For offset 0 or 1 I want the edge of the run, not the middle. But the plug-in receives a float, and a double at the edge can round just outside the run. EdgeFloat starts from the float of the edge. It steps with nextafter back inward until the text matches, then pushes outward while the next float stays in [0, 1] and still shows the text, with both loops capped at kFloatSteps. The outward direction depends on rising: for a truncate-down display I take the low-value end, which is always left, pushing towards lower normalized values when rising and higher ones otherwise.

Because a plug-in may quantize whatever float it gets, I also verify the result. ParameterChoice needs the chosen text. Continuous records the run's text, Choice records found->text, and SetParameterNormalized records what the display says after setting. In SetParameterByText, if there is no error yet, I compare ParameterDisplay with choice.text. On a mismatch the error names the parameter, what it shows, and what it was set to. The existing path then restores the previous value.

Edge cases: a run that touches 0 or 1 makes RunEdge return the end directly. A parameter with fewer than four distinct texts falls back to the middle. Parameters that fall in value as t rises are handled through at() and the direction flip.

Tests should pin the saved normalized value, read from an fxp written with --save-fxp. Mix=50 on a 0..100 % range should store exactly 0.5. Hold=5 on 0..30 ms should be at least 5 ms and below 5 plus a tiny margin. Release 2=1499 should come out near 1499 ms. A rounding dB display should still land mid-run. "--param Attack=0" should render the same as "--param-normalized 0=0".